The latency bench builds its own "silent" loopback port with hand-written POSIX socket code: a listener whose accept queue is filled so that further connection attempts go unanswered. That logic is tied to this one file, tracks raw file descriptors in a vector that must be closed by hand, and on failure quietly returns port 0. I want the bench to get its silent port from a shared, reusable test-support helper that owns and releases its sockets. Other tests can then produce the same unresponsive endpoint the same way, and the bench keeps measuring the same thing.

Right now `blackholePort` opens a loopback socket and binds it to an ephemeral port. It listens with a backlog of 0, then fires three non-blocking connects at it and sleeps 50 ms so the accept queue fills. It returns the port number and pushes every descriptor into a `std::vector<int>` that `main` closes by hand after `QCoreApplication::exec()` returns. The failure path is loose. If bind, listen or getsockname fails, it returns 0 without closing the first socket. It also pushes the result of each client `socket()` call without checking it. The caller casts the `int` to `quint16`, so a failure would send the "silent" locations to port 0 with no warning.

The real need is that this trick is useful beyond the bench. An unreachable-but-not-refusing endpoint is exactly what timeout tests for the locations providers want. So the bench should hold a shared helper object that owns its descriptors and closes them in its destructor. The bench then no longer needs the raw `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>` and `<unistd.h>` includes, or the manual close loop. Only `<sys/resource.h>` stays, for the `setrlimit` call. I hold it as a `const` local in `main`, so it lives until after the event loop finishes, like the old vector. Its `port()` already returns `quint16`, so the cast in the `default:` branch goes away.

I prefer a small RAII class over moving the free function into a header. The function's signature forces every caller to carry and close a vector of fds, and that is the error-prone part. The refusing port keeps coming from the `QTcpServer` probe as before, since that is already Qt-managed.

The helper itself needs a look. It should keep the backlog-0 plus three-pending-connects behaviour and the short settle delay, so the bench's numbers stay comparable. It also needs a clear failure signal instead of a silent 0. The build needs the support directory on the bench's include path and linked in. A test should pin down that connecting to `port()` neither succeeds nor gets refused within a short window, and that the port is nonzero.